Several play tests reach into the application's state to set it up: they solve the board directly, write the redraw request by hand, and in the idle test rewrite the moves label, clear every scene object's dirty flag and zero the redraw request. That ties the tests to how the state is laid out today and blocks moving redraw and idle bookkeeping out of the plain state struct. The tests should drive the program through host input and read redraw and pending-work status through a read-only view, so they keep checking behaviour rather than field layout.

Right now the tests set up each scenario by writing to `Application::State` directly. `SlidesCountOnlyBesideTheBlank` and `MovesLabelPressShowsItsFirstTextAndDoesNothing` call `s.board.solve()`. `TickPaintsOnlyWhenSomethingChanged` assigns `redrawRequest = 1` and later reads the raw field. `IdleOnlyWhenATickWouldChangeNothing` builds an "only completion is pending" state by hand: it sets the label text to "Moves : 2", clears every scene object's dirty flag and zeroes `redrawRequest`. That last test copies knowledge of what a tick does, so it quietly goes stale when tick logic changes. It also keeps the redraw request as a public, writable field.

I want the redraw request and idle accounting to sit behind a controller that exposes `redrawRequest()` and `pendingWork()`, and the tests should act through the host. Solving becomes `host().key('S')`, with a comment that the solved board has the blank in the last cell. The redraw request is raised with `key('K')`. I guard that with an `ASSERT_EQ` that it equals 1 first, so a changed key binding fails loudly and does not let the later "paint leaves it alone" check pass by accident. The check that `kPaint` paints once and does not clear the request stays as it is, now read through the controller.

For the idle test, I send a paint after `completeByHand()` to settle the dirty state, then check the `PendingWork` breakdown. Completion and banner should be pending, repaint should not, and `isIdle()` must still be false. That pins down that pending completion and banner alone keep the app busy. I should confirm that the paint really leaves `repaint` false there. The startup test also moves from `clientWidth`/`clientHeight` to `screen.clientSize()`, so State needs a `screen` member. Other tests that touch these fields probably need the same treatment.